When the user types into a TEdit, Caption() still returns the old text even though Text() and GetText() return what was typed. Anything that reads Caption, including saving the form, stores stale text. All readers should report the same typed text, and OnChange should still fire once per edit.

Right now TEdit overrides GetText to read straight from the QLineEdit when one exists, and falls back to Caption() otherwise. The textChanged handler only fires OnChange. So typing updates the widget but never the control's own stored text. GetText and Text() look right, but Caption() and anything built on it, such as streaming the form's Text property, still see the old value. Two sources of truth disagree. I could have Caption route through the widget too, but that spreads widget lookups everywhere. It is simpler to make the stored text the single truth: the textChanged handler pushes the new text into it through TWinControl::SetText, converting from UTF-8, and then fires OnChange. That lets the GetText override go, so I remove it from the header as well. Text() keeps calling GetText, which now falls through to the base.

The edge cases come from programmatic SetText. TEdit::SetText writes to the line edit, which fires textChanged, which writes back through the base setter. That path needs a look to make sure it doesn't loop or raise OnChange twice. Setting the same value again should raise no event. The test should type "abc" and expect three change events, with Caption, Text and GetText all agreeing. It should then press backspace and check that the written form holds "Text = 'ab'". It should also set a non-ASCII value and confirm the round trip and the event count.